The EanCheckDigit header comment explains the EAN/UPC check digit by which positions from the left weigh 3 for each length. That reads as a separate rule and hides that it is the same GS1 modulo 10 rule as TwoOfFiveCheckDigit. The comment should say so plainly.

The comment on EanCheckDigit states the weighting from the left. With 12 digits the even positions weigh 3, and with any other length the odd positions do. From there it works out that for 7, 11 and 12 digits the rightmost digit weighs 3. That is correct, but it is the long way round, and a reader could think EAN/UPC has its own algorithm. TwoOfFiveCheckDigit's comment, which I am updating as well, gives the general rule: rightmost digit 3, then 1, 3, ... leftwards, whatever the length. It will also say that the EAN/UPC digit and the EAN-128 wizard's GTIN and SSCC checks follow this rule. So I am rewriting this comment to lead with that shared rule and name the 2 of 5 routine.

I am keeping the per-length notes as a cross-check for EAN-13, EAN-8 and UPC-A. For 12 digits the even positions from the left weigh 3, and for 7 and 11 the odd ones do. I am also keeping the empty-result contract for empty or non-digit text. Only the comment changes here. A test could pin this down by checking that EanCheckDigit agrees with TwoOfFiveCheckDigit on 7, 11 and 12 digit inputs. It should also check that both return empty on non-digit input.